The INI reader's tests leave two behaviours unpinned. Values in INI files can be padded with tabs as well as spaces, and integer settings should accept the whole signed 32-bit range while rejecting anything just outside it. Today only space padding and far-out-of-range numbers are checked. I want both behaviours fixed by tests so a later refactor of the trimming or number parsing cannot quietly break them.

The IniFile test for case-insensitive, first-match, trimmed lookup pads the matching key and value only with spaces. So trimming that ignores tabs would still pass. I am changing that entry so the key has a tab before it and the value has tabs on both sides. The expected value of 3 stays the same, and the later duplicate key with 9 still checks that the first match wins. The CRLF line ends stay, so the carriage return is still trimmed along with the tabs.

For ReadIniInteger, the bad-input list has "99999999999" and "0x100000000", both well beyond 32 bits. An off-by-one in the range check, such as rejecting INT32_MIN or accepting 2147483648, would go unnoticed. I am adding positive checks that "2147483647" gives INT32_MAX and "-2147483648" gives INT32_MIN. I am also adding "2147483648" and "-2147483649" to the inputs that must fall back to the default. The minimum deserves its own case because a parser that reads the magnitude and then negates it can overflow there. Whether the parser does that still needs a look. Using INT32_MAX and INT32_MIN means including cstdint rather than relying on it arriving through another header.